When the program is told to end (a stop signal, a logout) while it is asking the operator a question during "send to race" or "Next Group", the operation should end as if cancelled. Right now nothing in the tests shows this, and a half-finished run could leave the race list changed behind the operator's back. Sending several pilots should add none of them, not even those already confirmed. Next Group should leave the current race list with its pilots and laps as they were. Both cases need tests, so a later change cannot quietly break this.

The send-to-race test has two data rows today. In one the operator confirms the first pilot and says No at the second ("P2"). In the other the pilot is already in the race, so a notice asks the operator to locate him. Both rows expect pilot id 1 to end up in onerace exactly once, pilot id 3 never, and no reload. So a No stops the run at that pilot but keeps what was confirmed before it. Being told to end is not the same as a No. The program is shutting down, and a partly sent group would be left behind with nobody to finish or correct it.

I add an `ending` column to `sendToRaceStops_data` and a third row, "program told to end". It turns on `chkconfirmAdd` and sets the fake prompt's `stopAt` to "\"P2\"", so the end request arrives at the second question. Because `answerNo` is true for this row, the existing check still applies: the last question must be the "Adding pilot \"P2\" to start now" text, which proves the run got that far before stopping. The count for pilot id 1 becomes `ending ? 0 : 1`. Ending at the second question must undo, or never commit, the first pilot's addition. The existing checks still hold for this row too: pilot id 3 stays absent and `reloaded` stays at 0.

Next Group is the riskier path, because it empties the race list to make room for the next group. It must ask all its questions before it clears anything. For the new `nextGroupToldToEndKeepsTheRace` I stage four pilots in groups 1, 1, 2, 2, put P1 and P2 in onerace, and give pilot 1 one lap. Then I turn on confirmation and stop at "\"P4\"". I build a bare `StageGroups` on `f.views` with no hooks, so only the store side of the reset runs. The test expects `btnextgroupClick()` to return false and exactly two questions to be asked, for P3 and then P4. Nothing is asked after the stop. onerace must still read "P1,P2" and the laps table must still hold one row. Checking the laps as well as the pilot names matters, because a reset that kept the names but cleared the laps would still lose the race.

I could have tested only the pilot count after Next Group. But the order of the questions and the exact number of them is what shows that asking comes before clearing. So I pin `questions.size()` to 2 rather than just checking that some question was asked.

These tests go with the race-side test, where an end request during Start Race's export questions cancels the whole start. Taken together, they make "told to end" behave like Cancel across every prompting chain. Whether the stage-group and send-to-race code already works this way, or needs a change to roll back the first pilot, still needs a look when I run the new rows.

I also reflow the `QTest::newRow` data chains in this file, breaking the line between adjacent string literal operands, even in the short chains that fit the width. This changes no values and no expectations.